Today the hosts blocking engine can fill its work folder without limit. A removal the helper keeps refusing leaves a full backup of the hosts file on every try. Work files left by a program killed at the administrator prompt are never cleared. Every failure also triggers a rollback, even when nothing was written, which means a second prompt that can only fail. Very large hosts texts reach the helper and are refused only there. The folder must stay bounded without touching other files there or a live transaction's files, a failure that wrote nothing must report its own error, and errors must say what went wrong.

Right now the engine rolls back from the backup whenever the command fails, whatever the helper got done first. The fake runner's outcome carries a leading flag that is probably "the helper wrote something". The existing rollback table mostly sets it to false and still expects a rollback. That is wrong when the helper refused the text outright or never started. There is nothing to undo, the user sees a second prompt, and the error they get is the rollback's error, not the real one. So a rollback should run only when the command may have written. The "other failure" and "rollback fails" cases then have to say the helper wrote. When the rollback also fails, the file stays as the command left it, with the text applied, so that case now expects `applied`. A new test pins the opposite path for both apply and remove. In it, a refusal or a missing helper makes exactly one call and no DNS refresh, leaves the text unchanged, and reports the command's own error.

The unbounded folder comes from every transaction keeping a whole-file backup under a random UUID name. A refusing helper lets the user retry forever, and the folder also holds the user's data. I want to keep only the newest backups and drop the oldest first, including ones an earlier version left. The check cannot be "delete anything matching the pattern". The folder holds `state-before-restore.json`. A symlink named like a backup must be neither followed nor deleted, and a dangling replacement link must stay too. The test ages three old backups by days, runs a hundred refused removals, and expects exactly the kept count of backups, each holding the blocked text. The old ones must be gone and the link target must be untouched.

The harder case is two programs sharing the folder. Pruning by age alone would delete the backup of a transaction still waiting at its prompt in another process, and that transaction may need it to roll back. Files whose owner is still alive must survive however many newer backups the other program writes. Files of a killed owner go with the next transaction. How liveness is detected (a lock held per transaction, probably) still needs a careful look in the work-file code. The test forks a child that blocks inside `onReplace` and signals over a pipe. The parent then runs twelve transactions. It expects the child's backup and replacement to remain, with one backup over the kept count. After SIGKILL it adds a half-written file from a killed writer and applies once more. Then only the kept count of backups may remain and nothing else, so the debris and the dead child's files must be cleared.

Size limits belong before any prompt. A text above 64 MiB or 2,000,000 lines should fail at once, with a message that states both limits and says the file was left unchanged. No runner call should be made and the work folder should not even be created. The test must also show that a realistic 150,000-line published list still applies and removes cleanly, so the limits are not set too tight.

Two message fixes come along with this. A marker at the end of an administrator's line was taken for a block. Removing it joined that line with the next. The document now refuses it as malformed markers, so the "nothing written" test gains mid-line cases, and the helper's tests change from changesOutsideBlock or invalidBlock to the document's error. An invalid host error should name the refused host with control bytes escaped, so a newline shows as \x0A. The assertion then compares the whole message, not just the kind.

The test file needs new includes for the work-file and limit headers and the published-list fixture. It also needs the POSIX headers for fork, pipe, kill and waitpid, plus small helpers for filtering names by suffix and making UUID-named work files.